Publishing a game as a web page hands the author a page and says nothing else. A paragraph whose text reaches the rows of the choices reads fine in the page's reading layout. On a wide screen, though, the choice grid covers the end of that text, just as it does in the window player. The author never learns this. Publishing should report each such paragraph, with its game-file line and a Polish message, so the author can shorten it.

Right now `publish` reads the game with `readFileOrThrow`, writes the page through `writeOutputs` under the output rule, and returns nothing. Its caller cannot surface anything about the content. The checker already knows which paragraphs overflow: `check::checkGame` yields findings, and the `TextOverflow` rule is exactly this case. I don't want a second measurement of text against choice rows in the publishing code, because the two could drift apart from the checker's rule. So I'll filter the checker's findings down to `TextOverflow` and keep each one's line. The message needs converting from CP1250 to UTF-8 with `cp1250::toUtf8`, since publishing speaks UTF-8.

I'll expose this as a pure function on the game's bytes, so it can be tested without files. `publish` then returns that function's result after the write succeeds. If reading or writing throws, no warnings come back, and the target stays untouched as before. The return type changes, so every caller of `publish`, probably the command-line entry point, needs a look. The caller should print the warnings, perhaps to stderr, since "-" sends the page to stdout. Tests should pin these down: an overflowing paragraph gives one warning with its line; other checker findings are ignored; a clean game gives an empty vector.